The voice dialog tests, like the other window tests, wait for the form to become active using Qt's default timeout. On a slow, busy machine running under the sanitizers that is too short, so the tests fail spuriously. Each wait should fail only on a real hang.

In the two voice dialog tests, after the form is shown and made active, I call QTest::qWaitForWindowActive(form.get()) with no timeout, so Qt's default applies. That default is meant for an ordinary desktop. Under the sanitizers on a loaded machine, activation can take longer, and the ASSERT_TRUE then fails even though nothing is wrong. The other window tests have the same kind of wait, both qWaitForWindowActive and qWaitFor on conditions the event loop brings about.

I would rather not put a bigger number at each call. Instead I pass one shared bound, testing::kWait_ms, from the testing namespace header. It is 30000 ms and comes with a comment saying it is generous and only a hang should reach it. Both calls in this file take it as their second argument, and the tests in the other files use it the same way. This keeps the tolerance in one place. The assertions stay the same, so a window that never becomes active still fails, only later. Nothing new needs a test of its own: the existing tests should simply stop failing at random on slow builds.